When a test runs a copy of the built program in a temporary program folder, the child keeps the test runner's current folder. Anything the program writes to relative paths lands in whatever folder the tests were started from, not in the temporary folder. That leaves stray files behind and lets runs affect each other. The child should run with the temporary folder as its current folder.

Right now RunProgramCopy forks. In the child it sets the extra environment with setenv, opens the stdout and stderr capture files, dups them onto 1 and 2, and then execs the copied program. The child never changes folder, so the program inherits the parent's current folder. Any relative write goes there. Now that the debug console's trace lines go to a file beside the application log, such relative writes are probably more likely. I want the child to chdir into dir.path() right after setting the environment and before opening the capture files. If chdir fails, I exit the child with 126 rather than run the program in the wrong place.

The capture paths must still resolve after the chdir. If outPath and errPath are relative, they have to be absolute or built from dir.path(), and I need to check that.

A test should run a program that writes a relative file. It should confirm the file ends up inside the temporary folder and nowhere in the runner's folder. It should also confirm that stdout and stderr are still captured.